When a crossover's neighbours are out of order, the editor's crossover controls and the plug-in's own ordering rule disagree. The editor lets the upper limit win, but the handler lets the lower limit win. So a value sent from a control gets corrected and written back to the host as a second, different value. The editor should settle crossed limits exactly as the handler does, so that a control's value is never rewritten.

Right now LimitToNeighbours clamps with std::min(hi, std::max(lo, v)). When lo > hi, that returns hi. The handler works the other way: ChangeCrossover raises v to lower first, so the lower limit wins. With f1 at 3000 and f3 at 1000, the editor sends 999 and the handler moves f2 to 3001. The host then sees a second write. I'll have the editor and the handler share one rule, HoldBetweenNeighbours from core/CrossoverOrder.h. That is better than copying the handler's if/else into the editor, because the two cannot drift apart again.

With crossed limits I also have to stop the nudging. The upward nudge already ran only when lo <= hi. The downward nudge toward hi still ran, and it would drag the value below lo. For lo > hi I'll return lo's plain normalised form. The handler writes back that same form, and it skips the write when the parameter already holds Constrain(FromNormalized(ToNormalizedForm(v))). The header comment needs updating to match. Tests should cover two things: the crossed case sends 3001 and only the editor's own index reaches the host, and random neighbour sets, in order or crossed, never produce a write-back.